Starting a disc-at-once burn can blank or format the medium in a writer that another burn, another copy of the program, or some other program is already using, or whose disc is mounted. The tray also stays free during setup. The burn should stop before it touches the medium in those cases, and the user should be told why the drive was refused.

In BurnMana_SAO::BurnBegin I check TestUnitReady, read the medium type, and then hand off to the per-profile begin routines, some of which blank or format the disc. Only after all of that succeeds does it call writer_->LockVolumn(true), and it ignores the return value. So the claim on the drive comes after the destructive work, and a refused claim goes unnoticed. LockVolumn now also takes the transport's cross-process claim and locks the tray. It returns non-zero when the drive is busy or its disc is mounted, and GetClaimProblem explains the refusal. I move the call up to just after TestUnitReady and return kBeginNotReady if it fails, the same handling BurnMana::BurnBegin gets.

Once I claim early, every failure path has to let the drive go. The default case currently returns kBeginUnsupported straight away. I change it to break, so it falls through to a shared `result != kBeginOk` branch that calls LockVolumn(false) before returning. The success path keeps the claim. Tests should pin down three things: a drive already claimed by another burn makes BurnBegin return kBeginNotReady without blanking, and GetClaimProblem is non-empty; an unsupported profile releases the claim, so a second claim then succeeds; a successful begin leaves the drive claimed.